The workdir tests carry their own local helper for reading a whole file into a string, built on an ifstream and rdbuf. Other test files in the suite have the same small duplications and local helpers, and the scratch-directory header these tests include is being folded into a shared test-support header. I want this file to use the shared file-reading helper and the shared support header, with its own copy dropped, so all test files read output files the same way. No test may change what it checks.

Right now this test file defines `Slurp` in its anonymous namespace, next to `IsDir`. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The tests use it to check the flagged binary `work/Geometry/QUARNTree/tree1.bin` by size and by the flag bytes at offset 4, to count the floats in `uvCoords.txt`, to search a state OBJ for a group and material block, and to compare `index.txt` and `obj1.mtl` exactly and search `obj1.obj`. The file also includes `ScratchDir.h`, which is probably where the scratch-directory setup these tests run in comes from.

The motive is consolidation. The same read-a-whole-file helper probably exists in several test files, and the shared header should hold one copy. So I switch the include to `TestSupport.h` and call `ReadText` at every place that used `Slurp`. I still need to confirm that `TestSupport.h` declares `ReadText` and still provides what `ScratchDir.h` gave these tests, and that the shared header no longer expects `ScratchDir.h` to be included directly. Once `Slurp` is gone, nothing here uses `<fstream>`, so that include goes too. `<sstream>` stays because of the `istringstream` over the UV file, and `<sys/stat.h>` stays for `IsDir`.

I could rename `Slurp` locally or leave it in place, but that keeps exactly the duplication I am trying to remove. I could also move `IsDir` into the shared header. Only this file seems to need it, so it stays local for now.

The main edge case is the binary read. The `tree1.bin` assertion depends on exact byte counts: 4 + 4 + 12·vertices + 4 + 12·triangles. It also checks the substring "ynnn" at offset 4. The shared helper must therefore open in binary mode and must not stop at embedded zero bytes or translate line endings, or the size check breaks on some platforms. The name `ReadText` suggests text mode, so I need to check its implementation before relying on it for a binary file. The exact string comparisons on `index.txt` and `obj1.mtl` also need byte-for-byte contents, with no trimming and no added newline.

The tests themselves need no new assertions. Every expectation should stay exactly as it is, and the suite passing unchanged is the evidence that `ReadText` behaves like `Slurp` did. If the binary-size expectation fails, that points straight at a mode difference in the shared helper, not at the workdir writer.